On a repeat start, checking a long file list is slower than it should be, even when every file's record is still valid and nothing needs to be hashed. The per-entry cost is dominated by the metadata call and the record lookup. The check should get faster for large lists. Verdicts must not change: each entry is judged by its own record, absent or damaged files are still reported, and a name listed twice still sees what its earlier occurrence recorded.

Today check_files handles each entry on its own. It builds a fresh filesystem::path through safe_join, calls file_stamp, runs state.find on the name, and hashes only when there is no record or the record's size or second disagrees with the stamp. The metadata call and the map lookup take turns, and they probably push each other's data out of the CPU caches. On top of that, a path object is built for every entry. I plan two changes. First, look up the records for a run of 64 entries up front and keep pointers to them, which stay valid while the map grows. Second, build every full path in one reused string by splitting the joining logic of safe_join into an append_safe_name helper. I still need to check that file_stamp and sha256_file accept the string form.

The risky part is getting the batching wrong. A record pointer could be attached to the wrong entry, or a name listed twice could miss what its earlier occurrence just recorded. So an entry whose batch lookup found nothing is looked up again at its own turn, because an earlier entry of the same name may have been hashed in the meantime.

The test uses 150 files with equal-length contents and one shared second, so a misplaced record would pass the size and second test and yield a wrong verdict. Some files are damaged and every fifth one is absent. Several entries, including 63, 64 and 65, are listed again at the end, in a later run. A second pass confirms that judging by the record gives the same answer. The test also pins the record count and that a damaged file's record holds the digest of its actual contents.